The rendered knob body reads as a flat disc. It is one dark radial gradient from centre to edge, with nothing to show where the aluminium cap meets the body. It should look like a shallow cone, darker toward its foot, with a bright metallic ring where the cap sits. The white pointer also reaches too far out across the skirt. It should be shorter, so the knob reads as a physical control next to the reworked pedal artwork.

Right now the body is `circle (c, 150.0f)` filled with a two-stop radial gradient, from 0xff26282c at the centre to 0xff101113 at radius 150. Over that go a faint white rim light at radius 148 and a dark outline at 152. Nothing in the shading suggests a slope, and the machined cap that follows seems to float on a uniform disc. My plan is to keep the same `radial` helper but add intermediate stops with `addColour`. The inner part stays near black. A lighter band comes in around 0.72–0.86, then it falls back darker by 0.93 and toward the edge. That gives a faceted cone without a new helper. I'd rather do this than add a separate overlay path, because the body fill is already a gradient object and stops are cheap.

To mark the cap's foot I'll stroke a grey chrome ring at radius 112 and a thin pale highlight just outside it at 114.5. Both come before the rim strokes and the cap, so the cap probably still covers whatever it overlaps, which I'll need to check against the cap's radius. The pointer rectangle moves from starting at y−182 with height 82 to starting at y−170 with height 70. Its inner end stays at c.y−100, so it still meets the inset. Another drawing routine is being reworked alongside this, so I'll compare the rendered knob against the plate art visually. A render snapshot is the sensible check.